The verb file loader accepts files that the parser cannot use. If a code's record is not in the slot of that number, the game starts but some verbs do nothing. Today only a test over the shipped data checks this. Files with no verbs load silently too. So do verb or object files with more records than the tables hold: the surplus is dropped. Every such file should be refused at startup, with a message naming the file, the line and the record. A code error in a record that spans several lines should name the line where the record begins.

Today `ReadVerbs` checks each record's code on its own: it must be a slot number between 1 and the table size. It assumes nothing about where that code's own record sits. The parser reads the patterns of code c from slot c, and the other records with code c are only synonyms. A file whose records have moved therefore loads cleanly and leaves verbs without a working pattern. The one guard is a loop in the `DataFiles` test that walks the delivered table and expects `VerbCode[code] == code`. That loop protects only the files we ship, not a file a user edits. `ReadObjects` fills its table in file order and simply stops at `kObjectSlots`, so records 51 to 60 vanish without a word.

I want the loader to enforce the placement rule itself and report it through the usual startup message. When a record uses a code other than its own number, the record at that code's slot must carry that code. There are two ways this fails. In the first, the slot exists but holds another code. With records 1, 3, 2, record 3 carries code 2, but record 2 already claimed code 3, so record 3 must have code 3. The message names riga 3 and says record 3 has code 2, must have code 3, and that record 2 uses it. In the second, the file ends before the slot. With records 1, 2, 5, the message points at riga 3 and says the file does not reach record 5, which must have that code. Synonyms stay legal: a later record whose code already sits in its place just adds words, so "1,fine / 2,aiuto / 1,basta" loads and slot 3 holds code 1. Once the loader enforces this, the loop in `DataFiles` is redundant and goes away. Loading the delivered files in that test already exercises the rule.

The placement rule needs the whole file to judge the second failure, because a slot may appear later than the record that refers to it. So the check probably runs after reading, or partly while reading and partly at the end. In either case the line it reports must be that of the record at fault, so I need to keep each record's starting line. That ties into the other fix. A record can spread over several lines, and a bad code should be reported on the line where the record begins. In the file "1,a,b / 2,a,b / x / a / b", record 3 starts on line 3 and the message must say riga 3. I still need to check which line the current message uses when the fields continue onto later lines.

Two more limits belong in the verb loader. A file with only "\r\n" holds no verbs and should fail with "riga 1: il file non contiene nessun verbo." A file with `kVerbSlots + 1` records should fail at riga 201 with "il file ha più di 200 record: il record 201 non trova posto." I build that test file with codes capped at `kVerbSlots`, so no earlier error fires first.

For objects the same overflow message applies, with 50 and riga 51 for a 60-record file. Comments after the last record must stay acceptable, so "full" means another real record follows. It does not mean that lines remain in the file. The existing test that loads 60 records now loads exactly `kObjectSlots` records, appends a trailing comment and still expects `cosa50` in the last slot.

The tests should pin down the exact message strings with `EXPECT_EQ` where the wording is new. They should check the line number for a multi-line record, the synonym case that must keep loading, and both sides of each table limit.